Our source files carry no license marker, so anyone reusing or auditing the code cannot tell under what terms it ships. Every file should state its license (Apache-2.0) in a machine-readable way at the top. Some lines also run past the column limit the formatter expects.

The file opens directly with its descriptive comment about network get/set and tuning get/set, then the includes. Nothing in it says what license it is under, and the same holds for the other sources across the command-line tool, simulator, console, editors and tests. The standard answer is an SPDX-License-Identifier comment as the very first line. Putting it first, before the existing one-line description, lets scanners find it without parsing, and it keeps the human comment intact. A fuller license header block would add clutter for no gain.

While touching the file, I'll also fix the network "get" subcommand description. It sits on one line that is probably over the formatter's column limit. I'll break it after the "get" argument, and the help text stays the same. The simulator's footer strings and version flag need the same wrapping. A useful check is that every source file begins with the identifier line and the formatter reports nothing to change.